A calendar edit opens its calendar dialog when its side button is clicked, and several points in that path run the caller's code: the dialog's show event, the modal loop (where a posted release of the form can run), the edit's text-change event and the dialog's change event. If any of these frees the form that owns the edit, the edit keeps using itself, and through the side button's mouse handling, after it is gone. The edit should notice that it has been freed and stop touching itself or its button. Otherwise a form that closes in response to a date choice can crash.

Today TXcCalendarEdit opens the dialog from its side button (the first item of CustomButtons) and then carries on. It fires OnDlgShow, runs the modal dialog, writes the chosen date into its text (which fires OnChange) and fires OnDlgChange. After each of those calls it probably goes on to read or write its own fields: the date, the text, focus, the button's pressed state. Once the mouse is released, the speed button that started it all also handles WM_LBUTTONUP. If the caller's handler freed the owning form, each of those later steps reads or writes memory that has already been released. The modal loop needs the same care, because a release posted earlier can be carried out inside it, whether the dialog then returns mrOk or mrCancel.

The fix belongs in the edit's dialog path and in the button's press-and-release handling. After every call out to caller code, the edit has to check whether it still exists and return at once if it does not. I still need to look at how the sibling controls handle this, so that I use the same liveness mechanism rather than invent a new one. The calendar, the check box and the browser are getting the same kind of test, so this is clearly one pattern applied across the controls.

I test through real window messages rather than by calling ShowCalendarDialog directly. The direct call would skip the button's own mouse handling, and that is one of the places that can touch freed memory. I send WM_LBUTTONDOWN to the edit's window at the button's centre. I send WM_LBUTTONUP only if IsWindow still holds, because after a free there is no window left to receive it. I put the edit on its own Doomed form rather than the fixture's, so that freeing it does not disturb the fixture.

The test covers five cases: the show event, the loop of a dialog that is then accepted, the loop of a dialog that is then cancelled, the text's change, and the dialog's change event. The two loop cases free the form inside a scripted ShowModal answer. The two change cases need a real date choice, so I script an answer on 2015-02-10 at cell 17 with mrOk. The set date is also 2015-02-10, but the scripted choice is still expected to fire both change events; that needs checking against the edit's code. In the show case nothing scripts the dialog, so the edit has to back out before the modal loop.

The test must show three things. Nothing reads freed memory while the watch is active. Doomed is nullptr afterwards, which proves the handler really ran. No scripted answer is left pending, which shows the dialog ran exactly as far as each case expects. The new test pulls in cstdint, utility and the freed-memory support header.